The level plot that tovo-render draws shows the input and output traces, but it does not show where the plug-in's trigger fired. The host cannot read the engine's own trigger events. Users want the trigger instants marked on the plot, so they can see why the output looks the way it does.

Today the render header declares the plot data and its dimensions, and the plot has nothing that marks triggers. The engine's trigger state lives inside the plug-in, and a VST3 host cannot see it. I can get the same instants by rerunning the engine's detector on the input while the tool reads it. I'll add a small class in the style of PeakTrace: it takes blocks and an absolute position, and it collects sample positions. It uses a mono average of the first two channels, with a mono input standing in for both. Then comes a one-pole follower with separate attack and release coefficients. It fires when the envelope reaches the trigger level while armed, and it re-arms once the envelope drops below 0.4 of that level.

I keep every step in single precision so the result matches the engine sample for sample. A double-precision version would drift at threshold crossings. The plot data and the drawing code still need to carry and draw these instants. A test should feed decaying plucks with rests through both the tool and the processor. It should check that the marked positions match the engine's trigger points, with one hit per pluck and re-arming during the rests.